A single SIGINT, SIGTERM or SIGHUP does not reliably end a command. If the command is blocked in a call that waits, such as opening a FIFO that has no writer or reading a terminal or file that never ends, control never returns to the event loop that acts on the signal. The user then has to send a second signal. One signal should always end the program with the interrupted exit code. When the loop is free, the orderly shutdown should still run.

Today onSignal writes the signal number into a self-pipe. The event loop later reads that pipe in SignalWatcher::drain, clears g_pending and emits received. A second signal that arrives while g_pending is still set calls _exit with exit_code::kInterrupted. A command stuck in a blocking call never gets back to the loop, so drain never runs. SA_RESTART also means the interrupted call resumes, so the single signal is effectively lost.

My fix is a one-second alarm that onSignal arms after the pipe write. alarm is async-signal-safe, which matters inside a handler. The SIGALRM handler, onUnheardSignal, only calls _exit with kInterrupted. drain cancels the alarm with alarm(0) once it has taken a signal up, so the orderly path keeps its usual course.

setHandler installs the SIGALRM handler only when it is installing onSignal. Otherwise it sets SIGALRM back to SIG_DFL, so restoring default handlers does not leave the escape hatch in place. I should check that nothing else in the program uses alarm or SIGALRM, because this takes over both.

I also need to decide whether the one-second budget is enough for drain to be reached. It does not bound how long the orderly shutdown takes after that; a second signal still covers that case.

The test should raise each of SIGTERM, SIGINT and SIGHUP in a death-test child that then pauses forever without running a loop. It should expect exit code kInterrupted.